The record-writing helpers gravaTravado, gravaDefine and gravaConfig return a plain bool. The header says a caller with nothing to undo may drop that result. So a write that never happened, because the lock was not had, a value was refused, or there was no record to write into, can be ignored without a trace. I want these helpers to return a result that records whether the write was done, so callers cannot quietly lose a failed save. Callers should decide explicitly whether they care.

Today gravaTravado returns false when the table is at eof. Otherwise it takes REC_LOCK for 5 seconds, runs the writer, flushes, releases with DESTRAVA and reports through gravou. gravaDefine and gravaConfig wrap it after opening their table. The lock and refusal failures have already been shown to the user, which is why the header let callers drop the bool. The eof case is silent, though, and the bool invites callers to ignore every outcome. Other store functions such as registraPasta and passaVerificacao are moving to store::Dito from store/recusa.h, so I return Dito here too. I don't want to only mark the bool [[nodiscard]]. I want one type that says done or failed across the store, with the no-record case stated instead of implied.

The header needs store/recusa.h, and its comments should say why each failure happens. The bodies return Dito::falhou() on eof, on a lock not had and on a table that did not open. The tail can go through store::liberaGravacao. Callers that want a bool, such as GRAVACOR, have to convert explicitly. Tests should check that eof, a refused lock and a missing terminal record all give a failed result, and that a successful write gives done.